Adding or deleting an entry on the types page of the admin screens leaves no trace. Other admin actions, such as staff changes, settings, backup and restore, are starting to be written to the events log. Type additions and deletions should be logged too, with the code, name and rate involved. A type should never be saved without its event, and no event should be kept for a change that failed.

Today TypesPage::Add checks for duplicate codes and names and then runs the kind's insert statement on its own. If exactly one row goes in, it appends the name to m_cachedNames. Delete already opens a transaction, checks whether the type is in use, runs the remove statement, and rolls back on failure. Neither method writes anything to the events table. For the event I want a type helper, RecordType, declared in the admin events header that I'm including here. It takes the connection, the table, an added-or-removed flag, the code, the name and the rate text. It probably sits on top of the same event writing the staff code uses.

For Add, I'll wrap the insert in BeginTrans. The insert, RecordType and CommitTrans are then chained. On any failure I roll back if the connection is still in a transaction and return Failed, so a commit failure that already ended the transaction doesn't trigger a second rollback. The rate is read with ReadNumber and put through NumberText, so the event holds what was stored rather than what was typed. For Delete, RecordType goes right after the remove, inside the transaction that already exists, using the row's own code, name and rate. The cache is updated only after a successful commit, which keeps it correct on failure.

A test should add and delete a type and find one event for each, carrying the expected values. It should also check that a failing event write leaves no type row behind.